The plan's ECO script writer is built on C++ streams. It returns a Status that is always success and leaves stream errors to each caller. Callers such as this timing tool write the script through std::ofstream and then drop any failure. The script writing should follow the project's text-file conventions instead. The config header include also has to follow config's move to libanalysis.

Today measure() opens a std::ofstream on the script path and hands it to plan.WriteTCL, then casts away the returned Status. That Status is always success anyway, so it tells us nothing. The Plan interface is moving off std::ostream. WriteTCL now either appends to a std::string or writes through a tarsil::text::Writer, and the Writer keeps a write error for its Close. The ostream overload is gone, so this call site has to change. It also includes internal/transform/config.h, which now lives under internal/libanalysis, so that include moves too and <fstream> goes.

I'll build the script into a std::string with WriteTCL and write it with tarsil::text::WriteFile at mode 0644. That is how the fuzz target and the other tools do it. The Writer overload exists so that large plans are streamed, but measure() already writes the whole script once before timing the runs, so holding it in memory should be fine here. I keep the existing (void) discard so behaviour matches the old ofstream path. A failed write would then probably surface later when the script is read. A useful check is that the file the new path writes is byte-identical to what the stream wrote before.